The VideoDecompressor test suite includes a check that maps 2 GiB of anonymous memory with mmap to prove that a frame too large for FFmpeg's int byte count is refused. That check ties the test file to POSIX headers and depends on the host being willing to reserve that much address space. The suite should build and run on platforms without that support, and the rest of the refusal coverage should stay.

Right now the test file includes sys/mman.h. It maps 2^31 bytes with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and copies the good frame into the start of that region. It then expects decode to succeed on the real frame and fail on the full 2^31-byte length. The ASSERT_NE against MAP_FAILED makes the whole test abort wherever the mapping is refused, which can happen under address-space limits or on 32-bit builds. It also keeps the file from compiling where mmap does not exist. The other checks in that test need no special memory: garbage input is refused, a truncated frame is not read past its end, and an oversized BitmapInfoHeader is refused before any allocation.

I'm dropping the block and the include rather than guarding them with platform ifdefs. A conditional version would still abort on hosts that refuse the reservation, and a 2 GiB mapping is costly even when it works. The decoder's guard against lengths beyond int probably stays as it is. That path loses direct coverage, so it is worth checking whether a cheaper test can reach it later. Any other use of mman.h in the file needs a look. The cstring include may still be wanted by other code.